Several UI test files each carry their own copy of the code that reads a screenshot PNG back into pixels: an out-parameter call to TBReadPNG for width, height, pixels and error, followed by a gtest expectation on the result. The dialog tests have a local ReadPNG helper, the icon tests do it inline in ShowsIcon, and the settings tests do it twice in ChangedPixels. These copies drift apart and clutter the tests. I want one shared, simple way to load a snapshot's size and pixels that all of these tests use.

Right now the dialog test file has a ReadPNG helper that declares w, h, a pixel vector and an error string, calls TBReadPNG, wraps the call in EXPECT_TRUE with the error streamed in, and returns only the pixels. ShowsIcon in the icon tests repeats the same boilerplate but also needs the width and height. ChangedPixels repeats it for two files and reuses one w and h pair for both. The copies differ only in what they keep, so the need is a reusable reader.

I'm going to add a small shared header, Snapshot.h, with a Snapshot type that is built from a path and exposes width, height and pixels. Its constructor does the TBReadPNG call and the EXPECT_TRUE failure report, so a bad read still shows up as a test failure with the error text. Another option is to move the free ReadPNG function into a shared place. But it returns only pixels, and ShowsIcon needs the size, so it would need out-parameters again. A value type covers both uses. For the dialog comparisons, EXPECT_NE(Snapshot(a), Snapshot(b)) needs equality on Snapshot, so I'll give it an operator== that compares the image. It also needs a way to print a Snapshot if an assertion fails, probably through PrintTo.

ShowsIcon can copy shot.width and shot.height and bind a const reference to shot.pixels, so the rest of the function stays as it is. ChangedPixels keeps its bound on the shorter of the two pixel vectors. The existing tests are what check this change: they should pass unchanged, and a missing file should still be reported through the constructor's expectation.